Parallel container writing stalls when one segment is slow to encode. Each worker slot keeps a segment's input and its sealed chunks together until the caller stores them, and chunks are stored strictly in stream order. So when the oldest segment is slow, the workers behind it finish, keep their slots, and sit idle while the caller waits. Memory should stay bounded, and a slow segment should no longer starve the other workers of input. The written set must stay byte-identical for every thread count, including when the memory held for waiting chunks is very small.

Today WriteBehind owns slotCount_ slots, one per worker plus one. Each WriteSegment carries a std::vector input, its own stored/set encoders, its sealed chunks and a count of chunks filled. A slot returns to free_ only through PopFront, which runs after StoreSegment has stored every chunk. GatherSpace loops on HasRoom and, when no slot is free, calls Front(true) and stores the oldest segment. Two segments may be done early while the oldest is still encoding. Their slots stay held with both the input and the chunks in them, so the caller cannot gather the next segment. It waits on the oldest, and every other worker goes idle. Gather can also fail because the input vector is allocated lazily.

The cause is that one slot ties together two resources with different lifetimes. The input is needed only until the segment is encoded. The chunks are needed until they are stored in order. I will split them. Inputs become a fixed set of buffers, one per worker plus one, each returned when its segment is encoded. I will allocate them with malloc and free them through FreeBytes so they can sit on huge pages and the caller takes far fewer page faults. Chunk buffers come from a shared store capped by chunkLimit_, by default about 16 MiB of them. Segments become cheap records in segments_/freeSegments_, and the encoders go into a spare pool, because a finished segment no longer needs them. Simply adding more slots would also help a little, but it would multiply input memory and still couple the two lifetimes.

A cap on chunks can deadlock. A worker on the oldest segment could wait for a chunk buffer while every buffer is held by later segments, and those cannot be stored until the oldest is stored. So the oldest segment still being encoded may take chunks past the limit. OldestUnfinished decides this, and TakeChunk applies it. Workers on later segments wait on changed_ for chunks to come back. That waiting is why the pool needs OnWorkerThread: probably TakeChunk only blocks when it runs on a worker and never on the caller's thread, which may be encoding a segment itself. I still need to check how Submit behaves when it has no threads.

The caller's loop changes too. HasRoom now means a segment record and an input are free, or a segment is already being gathered. The new AwaitRoom waits under the mutex until there is room or the oldest segment is done. In the second case it hands that segment back to be stored. It returns kStoreNoMemory only when nothing is queued and no room can be made. Gather becomes void because inputs exist up front. Queued takes the lock now that workers change the queue. Since count is gone, StoreSegment iterates up to chunks.size(), with `done` marking that the segment is finished. I will also make the first segment short, two chunks' room or the whole segment if smaller, so the caller encodes it inline while the workers are still idle. I will name the one-stream setting so the benchmark stops using a raw shift.

Edge cases: the first short segment ends in a short chunk. The damage test picks the first chunk and assumes it is full, so it must instead search for a brim-full chunk. One thread with one-stream segments must behave as before. PopFront must return chunk buffers to spareChunks_ and signal changed_. The destructor order still keeps pool_ last so threads stop before the buffers go.

Tests: the thread-equality test gains a run with eight threads and only two waiting chunks. The workers behind the oldest segment then block on the limit, and the oldest must still pass it. The resulting files and callbacks must match the single-thread run exactly. A test hook sets the waiting limit and puts the default back afterwards.